When a wind region computes a force whose components are finite but very large, the clamp to the region's maximum strength gives nothing back, so a strong gust vanishes. Such forces should come out at the maximum strength, pointing in their own direction.

In CalculateForce, a force that is already non-finite is reported once and returns sds::CVector::ZERO. Any other force whose Length() exceeds m_MaxWindStrength is normalized and then scaled by that maximum. The gap lies between those two paths. A force can have finite components whose squares overflow, so Length() is infinity. That still passes the comparison, but Normalize then divides by infinity and the direction collapses to nothing. The clamp therefore returns a zero force where it should return a full-strength one.

I could compute the length more carefully in the vector class, but that touches every caller. Instead, when Length() is not finite, I first divide the force by its largest absolute component. That keeps the direction and brings the length back into range. The divisor cannot be zero here, because an infinite length needs at least one large component. I then always renormalize and scale such a force. A test should feed in components around 1e30 and check that the result has length m_MaxWindStrength and points the same way.